The About box cannot be dismissed from the keyboard: pressing Enter (main or keypad) or Escape while it is open does not reliably close it, so users must reach for the mouse. The OK button should act as the default button so Enter closes the box, and Escape should close it too, as in any standard dialog.

The About box, TAboutBox, is shown modally when Form1's About1 action fires. Its OKButton probably is not marked as the default button, so Enter does nothing useful. Escape may also fail to close it, depending on how the dialog handles reject. The fix belongs in the dialog's setup: make OKButton the default button and wire it to accept. I also need to check that Escape reaches reject and is not swallowed by an event filter or a custom keyPressEvent. Closing the dialog in a key handler would also work, but it duplicates what QDialog already does and skips the default-button highlight.

The test uses the services.modalScripts hook so it can act inside the modal loop. It activates the box and waits for it to be active, because key clicks sent to an inactive window are unreliable. It then sends the key to focusWidget(). Three rows pin the behaviour: Return, keypad Enter with KeypadModifier (a separate key code QDialog handles alongside Return), and Escape. Each row asserts that OKButton reports isDefault() and that the box is no longer visible right after the key click.